Several sources don't match the project's formatter line width. Some statements run past the column limit, and others are wrapped although they would fit on one line. Reformat the affected code so the formatter check passes and the layout is consistent. Behaviour must not change.

In Rasterung::Linie, after clipping, two long initializers build the new end points neuA and neuB. Each rounds a.x() + t·dx and a.y() + t·dy with std::lround and casts to int. Each sits on one line that is longer than the configured limit, so the formatter flags it. The fix is to break each constructor call after the first argument and align the second argument under the first. The computation stays identical, including the t0 > t1 early return and the later assignment of a and b. I don't restructure the code, for example by pulling in a helper for the rounding, because the goal is a pure whitespace cleanup that the formatter reproduces.

The same pass touches other files in both directions. Some lines are split, and others are joined again because they now fit, such as the colour list in SetzeStandardfarben and the SetzeZelle call. Since only whitespace moves, no new test is needed. The existing tests and a clean formatter check run should show that the rasterised output does not change.